Opening a large .xlsx workbook uses far more memory than it should. Today the whole worksheet part, and the whole shared-strings part, are inflated out of the zip into memory before any XML is parsed. A sheet with many rows can be hundreds of megabytes once decompressed, so importing it can exhaust memory or stall. Sheets and shared strings should be read incrementally, so peak memory tracks what has been parsed rather than the decompressed size of the part. Behaviour for missing parts stays the same: a missing sheet is still an error naming the part, a missing shared-strings part still yields no strings.

Right now TZip::Read stats the named entry, opens it, and returns its full contents as a QByteArray. ReadSharedStrings and ReadXlsxFile both hand that buffer straight to QXmlStreamReader. So for the worksheet part the entire decompressed XML sits in memory, and the reader then builds the table on top of it; the buffer only drops when parsing ends. For a big sheet, that buffer is the dominant cost, and it buys nothing, because QXmlStreamReader is already a pull parser that works fine from a QIODevice.

The fix I want is a read-only sequential QIODevice wrapping a zip_file_t, so the reader pulls decompressed data through zip_fread on demand. I'll make a small class that owns the zip_file_t (closing it in the destructor), knows how many bytes remain from zip_stat's size, and reports isSequential. readData returns -1 once the remaining count is zero, reads at most the smaller of maxSize and what's left, and on a zero or negative result from zip_fread sets an error string and returns -1. bytesAvailable has to include the remaining count plus QIODevice's own buffered bytes, and atEnd should follow from that, otherwise the reader may think the stream is exhausted early. writeData just refuses.

Next to Read I'll add an Open method mirroring its lookup: zip_stat by name, on failure return nullptr if optional, otherwise throw the same EAppError built with BadFile and the "缺少部件" message; open by index, and if that fails throw with zip_strerror. It returns a std::unique_ptr<QIODevice> so callers hold ownership for the lifetime of the parse. I'm keeping Read, since styles and the smaller parts (workbook, relationships) are tiny and probably still use it; converting them gains nothing. That needs <memory> and <algorithm> for unique_ptr and std::min.

In ReadSharedStrings the empty-part early return stays, and a null device also returns the empty vector, matching the old behaviour where an optional missing part read as empty bytes. In ReadXlsxFile the sheet part is not optional, so Open throws before the reader is constructed. The device must be declared before the QXmlStreamReader so it outlives it. One thing to check: a read failure mid-stream surfaces in QXmlStreamReader as a premature-end error, so whatever error checking follows the loop should still report a bad file rather than silently returning a truncated table — that deserves a look. Also a zip_stat size could be missing the size flag for odd archives; probably fine for xlsx, but worth keeping in mind.

Tests should pin that a normal workbook with shared strings reads identically to before, that a workbook without a sharedStrings part still loads, that a missing sheet part still raises the named error, and ideally that a sheet larger than the QIODevice read chunk parses completely, so partial reads and the remaining-count bookkeeping are exercised.